Painting the ribbon feels heavier than it should. Every repaint draws the groups area, each tab, each group and its caption, the group popup buttons and the system orb from their markup text from scratch. That cost recurs on mouse hover, state changes and every window resize, even though the same pieces usually come back at the same size and in the same state. I want these ribbon surfaces to reuse earlier drawing output and look the same as they do today, pixel for pixel. That should hold when the groups area gets wider or narrower as the window resizes.

Today the system theme sends every ribbon surface through RenderMarkup, which forwards straight to m_markup.Render with the rect and the markup string. FillGroupsArea, DrawRibbonTab, DrawGroup (normal and highlighted, including the caption and the highlighted top layer), DrawGroupPopupButton and DrawSystemButton all do this. So every paint pays the full cost of interpreting and drawing the markup. The inputs barely change: a fixed string out of g_lpszRibbonMarkup picked by state, and a rect whose size is mostly stable.

I want a second entry point next to RenderMarkup in the theme class, RenderMarkupKept. It takes the same dc, rect and text plus a sideWidth that defaults to 0, and forwards to m_markup.RenderKept. The keeping itself belongs in the markup renderer. It already owns parsing and drawing, so that is the natural place to keep the result keyed on the markup and the size. I still need to check how RenderKept keys its stored results and when it lets them go. I would rather not scatter bitmap caches through each Draw method of the theme; that would copy the same logic five times.

Most surfaces have a fixed or rarely changing size: tabs, group rects, captions, popup buttons and the orb. For these the default sideWidth of 0 is enough, and I take it to mean the kept output is reused only at the exact same size. The state-dependent choices in DrawRibbonTab, DrawGroupPopupButton and DrawSystemButton already pick a different markup string per state. So a hot tab and a selected tab should never share a stored result, as long as RenderKept tells strings apart properly.

The groups area is the awkward one. It spans the ribbon and changes width on every resize, so exact-size reuse would rebuild it almost every frame during a drag. Its markup has gradients that run top to bottom, and its corners lie within 8 pixels of the sides. That makes it safe to keep the 8-pixel edges and stretch only the middle horizontally. FillGroupsArea therefore passes 8, and I note that reasoning in a comment at the call. If the markup ever gains a horizontal gradient or wider corners, that number must change with it.

Edge cases need a look. A rect narrower than twice the side width, or empty, must still draw correctly or fall back to a plain render. Behaviour must stay correct if the target DC differs in colour depth or scale from the one the result was kept for. The three layered draws in the highlighted DrawGroup must still composite in order, so kept output with transparency must blend, not overwrite. The tab code still skips drawing when markup is -1, which is unchanged.

A test should render each of these markups both ways, at several sizes and on a blank and a non-blank background, and compare pixels. For the groups area it should check widths both below and well above the kept size. It should also check that repeated calls at the same size give identical output, and that switching state produces the other state's image rather than a stale one.